When the TCP connection points at a host that never answers, such as a wrong address or a firewall that silently drops packets, connecting just hangs. The system's own wait can run to minutes, and a retry in that state hangs the same way. Connecting should give up after a bounded time and report it as a timeout the operator can see. A silent host also needs a test that reproduces it reliably on the loopback interface.

Today TcpConnection::_open calls connectToHost and then waits only for connected or errorOccurred. Against a host that drops SYNs, neither signal arrives until the kernel gives up, which can take minutes. The pending connect stays open that whole time, and a retry attempt is stuck in the same way. The fix in the connection is a single-shot deadline timer. It starts in _open and stops in _onConnected and _closeSocket. If it fires, it closes the socket. A pending connect fails with the timed-out failure key and prints a message naming the host, port and interval. If no connect is pending but the connection is retrying, the retry timer restarts. A test needs setConnectDeadline so it can use a short interval.

The harder part is the test helper, a port on 127.0.0.1 that never answers. A closed port answers with a reset, so it does not work for this. A QTcpServer accepts on its own and gives no control over the backlog. So I use a raw socket: I bind to loopback on port 0 and listen with a backlog of 0. I read the port back with getsockname, then connect one filler QTcpSocket that the listener never accepts. With the backlog full, the system probably drops later SYNs, so the next client waits. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The destructor closes the listener. The class is not copyable so the descriptor is closed only once.

If bind, listen or getsockname fails, or the filler does not connect within kStateWaitMs, port() returns 0 and the test fails early on a clear check instead of on a confusing timeout. The test sets a 200 ms deadline and expects the exact info message, a false connect, the "connection.reason.timed_out" key, no link and no retrying afterwards.